The gateway simulator can write out an image of its state as JSON, but nothing reads one back. A simulator therefore always starts from a blank gateway. We want to start it from a saved image, so a session can pick up where it left off. An image that does not read should be refused with a clear reason before anything starts.

Today GatewayDevice::toJson writes the gateway number as two hex digits, the type code as four hex digits, the run state, the access level, and a list of params, each with its data as spaced hex bytes. Nothing parses that back. I want a static reader that returns a plain value (gateway number, variant, run state, access level, store) or nullopt, with the reason written into an error string. The caller, probably the vegsim start-image handling, can then check the gateway number and variant against the options before building a device. I don't want the image to reach into the device directly. To map the type code back to a variant, I build a device for each known variant and compare type codes, so that mapping stays defined in one place.

A separate restore call on a device built from the options takes only the run state, access level and store, because the number and protocol belong to the options. A gateway that was stopping must still be stopping after restore. The tests need to pin several things. A round trip has to give equal stores and an equal toJson. The stopping poll has to behave the same afterwards. Every malformed field has to be refused with a reason that starts with the field name, prefixed by params[i]: for elements. This covers a gateway of more than two digits, an unknown type code, a run state over 255, a fractional access level, bad or odd-length data, and an element given twice.